Word and Excel parts saved in UTF-16 with a byte-order mark open today, but two things go wrong. A character reference to nothing (&#0;) inside such a part is not refused as damage, as it is in UTF-8; instead the text is silently cut short at that point. And when a filled document is saved, the part is written as UTF-8 while its XML declaration still says UTF-16, so other programs may misread it. UTF-16 parts should be checked as strictly as UTF-8 ones and should be written back with a declaration that matches their bytes.

Today `load` calls `checkEncoding`, which returns at once when the data starts with either UTF-16 byte-order mark. Then `nullCharacterReference` scans the raw bytes, and `doc.load_buffer` is called without an encoding, so pugixml detects UTF-16 on its own and converts it. The null-reference scan looks for ASCII bytes, but in UTF-16 every such character is followed or preceded by a zero byte, so "&#0;" is never found there. pugixml then expands the reference to a zero character, and everything after it in that text is lost. The document tree also keeps the original declaration, so when the writers serialise it as UTF-8 the part claims to be UTF-16 while holding UTF-8 bytes.

I think the simplest fix is to convert UTF-16 to UTF-8 myself before anything else runs. The null-reference scan, `checkEncoding` and the parser then all see the same UTF-8 bytes they already handle. I decode with `QStringDecoder`, little- or big-endian according to the mark, skip the two mark bytes, and use the stateless flag so that a trailing odd byte probably counts as an error rather than being held back. I refuse the part as damaged if decoding fails or yields a literal U+0000, which XML does not allow. In the converted text I rewrite the `encoding` value in a leading declaration to UTF-8. That way the declaration the writers later emit matches the bytes they write, with no change to the writers. I then call `load_buffer` with `pugi::encoding_utf8` so pugixml cannot guess again. I reject the alternative of teaching `nullCharacterReference` about UTF-16. It would leave the declaration mismatch unsolved, and it would keep two encodings alive through the rest of the code.

Since `checkEncoding` now runs on the converted text, its early return for a byte-order mark no longer covers the `load` path. I keep it for other callers and update its comment. There is one more gap. UTF-16 without a mark passes the current `Utf8Check` as long as its bytes happen to be ASCII-range, because zero bytes are below 0x80. So I make `Utf8Check::feed` refuse any zero byte: it is either markless UTF-16 or not text at all. Who calls `Utf8Check`, and whether any of them can legitimately see a zero byte, still needs a look.

There are a few edge cases. A declaration with single quotes, or with spaces around `=`, should still be rewritten. A part with no declaration at all is fine as it is. Failures from the conversion use the same "повреждён" message as the other damage in this function, so I factor that message into a small lambda.

Tests should build a workbook whose workbook part is UTF-16 LE with a mark and check that a Cyrillic sheet name is read. The same part with "&#0;" inside the name must be refused as damaged, and so must one with its last byte chopped off. For a UTF-16 docx, filling a marker and saving should produce a part starting with a UTF-8 declaration that keeps `standalone="yes"`, and the result should reopen with the filled text. A null reference in its body must be refused with the document-damaged message rather than opening with truncated text.